In the lazy mode of the compare pool, the pairs are read on the scan's thread. It checks whether reads wait every LAZY_PROBE_ROUND pairs, and it keeps doing so at that same short interval for the whole run. When everything is already in memory, each check costs a call into the platform for nothing. Checks should grow rarer while reads keep coming back quiet, up to a fixed cap. A switch to waiting reads should still be caught reasonably soon.

Right now CountLazyProbe counts each pair's wait and bytes. Once lazyProbes reaches the fixed LAZY_PROBE_ROUND, it decides whether reads wait. When the platform counts disk reads, it calls ThreadDiskReadBytes. It then resets the counters. A round that does not wait simply returns, so the next round is just as short and the thread keeps paying that call every eight pairs. My fix is to keep the round length per pool in lazyRound. It starts at LAZY_PROBE_ROUND in StartComparePool and doubles after each quiet round until it reaches LAZY_LONGEST_ROUND, which is 64. The test "half waited" already divides by lazyProbes, so it scales with the longer round. I also have to check that the disk-bytes threshold is scaled by the probe count and not tied to the constant.

I prefer capped doubling to a single fixed larger round. A small first round still starts comparers quickly when the tree is on disk. The cap bounds how long a later switch to slow reads goes unnoticed. The tree-prefetch walker in another file needs the same treatment. Its modulo test becomes a per-walk counter and round, its disk-bytes threshold is scaled by the folders actually counted, and its comment should say so. A test should check that round lengths go 8, 16, 32, 64, 64 while reads stay quiet, and that a waiting round still starts the threads.